The desktop app has no application menu bar today, so users cannot reach common actions from a menu the way they expect in a native program. Give the app a menu bar at startup, with each menu choice wired through to the app's command handling.

Today setup_app registers the program entry for deep links and then goes on to create the media server's thread pool. Nothing in that sequence gives the GtkApplication a menu model, so no menu bar appears. I want the menu built once during setup, so I'm putting the building and its menu listener in a separate app_menu unit and not inline here. Building can fail, so it returns a Result and I wrap it in TRY. A broken menu then fails setup the way other setup errors do, and is not silently skipped the way install_program_entry's failure is.

Setup seems to tolerate a null app, so I only call gtk_application_set_menubar when app is non-null. The model is still built and the listener still registered in that case. The listener goes through add_menu_listener with on_menu_event, which probably maps menu actions onto the CommandTable and still needs a look. A test should check that setup succeeds and that a menu event reaches the handler.